Saving a game file has four faults. After each save, the writer deletes every plain file beside the target whose name merely looks like one of its temporary files, so a person's own file can vanish. A file whose name is near the length limit cannot be replaced whole and falls back to writing in place. That in-place write begins overwriting the old bytes before it knows the disk has room, so a full disk or spent quota leaves the file damaged. Two forked processes saving at the same moment try the same temporary names in lockstep. Saves should delete nothing they did not create, handle every legal name, and leave the old file whole whenever they fail.

Today `WriteFileReplacing` calls `CreateTemporary`, which builds the temporary name by appending a dot, six random letters and ".part" to the target's full path. After a successful rename, `RemoveLeftovers` reads the folder and unlinks every plain file whose name `IsTemporaryOf` accepts. The pattern is only the base name, a dot, six characters from `kLetters`, and ".part". A person's "save.Kd93xQ.part" fits it and gets deleted. The game has no way to tell such a file from one its own killed save left, so the cleanup has to go. A killed save's leftover will then stay behind, and I accept that: the writer removes nothing except its temporary file of the moment.

For the same reason the temporary name should stop depending on the target. I want a fixed hidden name in the target's folder, a ".tolvi-" head, eight letters and ".part". It is plainly the game's, it is unobtrusive, and it is as short for a 255-byte name as for a 5-byte one. I go from six letters to eight because nothing is cleared now and the name is shared by every file in the folder. `CreateTemporary` then takes the folder instead of the target. `FolderOf` moves up to before the creation, and `SyncFolder` after the rename uses that same folder. The buffer is sized from `kPathMax` plus the head, letters and tail. The two NULs counted by `sizeof` leave room for the slash. `ENAMETOOLONG` now only means the folder path itself leaves no room, and the comment on `CanWriteInPlaceAfter` should say that.

`NextRandom` seeds only while `state` is zero. A forked child inherits the parent's state, so two children saving at once walk the same names in step and keep colliding on the exclusive create. I want to remember the pid the generator was seeded for and reseed whenever `getpid()` differs. With the shared name space, this matters more than before.

`WriteInPlace` is the fallback when a file cannot be replaced, for instance a file with a second name. It writes over the old bytes and only then truncates. If the disk fills partway through, the file is left half new and half old. Before the first write I want to reserve `size` bytes with `fallocate` from offset 0, so a full disk or quota refuses the save while the old file is still intact. There are edge cases. A size of zero needs no room. `EOPNOTSUPP` or `ENOSYS`, which some network file systems return, should fall through to the old behaviour. A failed `fallocate` may still have grown the file, so I compare `fstat` against the old size and `ftruncate` back, then restore errno. Only regular files get the reservation, as with the existing truncate.

The header comment has to change: "whole or not at all" is no longer true of the in-place path. I also drop `dirent.h`, since nothing scans folders any more.

Tests should check several things. First, a save beside "NAME.backup.part", "NAME.Kd93xQ.part" and an old ".tolvi-" leftover leaves the whole tree unchanged apart from the new content. Second, the interrupted-write test should now expect a killed save's temporary file to survive the next save with its bytes untouched. It must also unlink that file afterwards so later cases start clean, and its name matcher needs the new fixed form. A benchmark of the in-place path through a hard link would show what the reservation costs.